When a formula cell's content is built, the expression's translation is first written into a separate string and then copied again behind the leading "=". That costs an extra allocation and copy for every formula cell. The cell text and error handling should stay exactly as they are.

Today cell_content calls convert_expression, which writes the translation into its own string. It returns the error text on failure and an empty string when the translation is empty. Otherwise it reserves a second string, puts '=' in it and appends the translation. The intermediate buffer does no work. I want a converter entry point that appends to a caller's string, so the "=" goes in first and write_expression writes straight after it. I expose this as append_expression next to convert_expression, rather than adding a prefix parameter to convert_expression, whose other callers want a fresh string.

On failure `out` may hold a partial translation, but I return the error text and drop `out`, so nothing leaks. The empty check becomes content.size() == 1, meaning only the "=" is present. One thing needs a look: whether convert_expression, through `written`, applies a length check (TooLong) that append_expression skips. If it does, the new path must enforce the same limit. Tests should pin down three things: an empty right-hand cell still gives "", a failing expression gives its error text, and a normal formula gives "=" followed by its translation.